In the sub-account window, pressing a provider bind button (Google, Facebook and so on) when the provider helper program cannot be started gives the user nothing: no browser page opens and no message appears, so they wait for a helper that never ran. The login window already handles this by saying at once, under the account field, "The provider login failed. Please try again." The sub-account window should do the same. Once the helper is available again, the next provider button press should start it and open the provider's page as usual.

When a provider button is pressed in the sub-account window, a helper process named VeskThirdLogin is started. That helper opens the provider's page in the browser and reports the outcome through a local port and a state value. The window probably assumes the start always succeeds and goes straight to waiting for a result. If the helper is missing from the program folder, that result never arrives and nothing tells the user. The login window already treats a failed start as a failed provider login and writes the failure text into the "usershow" control. I want the sub-account window's bind path to do the same, with the same text and in the same place, so both windows behave alike. I still need to look at how the bind path starts the helper before I choose exactly where the window should notice the failure.

The test has to make the helper impossible to start without touching the product code. Moving VeskThirdLogin aside to a ".away" name in the program folder does that. The test opens the window as lin.tester, presses newaccountbtn and then googlebtn, and waits for a UI dump whose "usershow" holds "The provider login failed. Please try again." As soon as that dump arrives, it moves the helper back. It also checks that browser-pages.txt is still empty, because no page should have opened, and it saves a screenshot of the window so the message can be looked at.

The recovery case matters as much as the failure. A failed start must not leave the window stuck in a waiting state that blocks the next press. So the test writes browser.hold, presses facebookbtn, and waits until the browser log contains "type=facebook". If the page carries a state, the test sends that state to the helper's port so the helper finishes. After that, closing the window should still produce "closed", and the host should exit.

Moving a file in the shared program folder is risky. If the wait times out or an assertion stops the test before the rename back, every later test would find no helper and fail too. For that reason I restore the file in the fixture's TearDown, which runs however the test ends: if the ".away" file is still there, it goes back to VeskThirdLogin before the base class's TearDown runs. Errors are ignored there, the same way the existing cleanup ignores them.

On the product side, a failed helper start in the sub-account window should probably go through the same failure display the login window uses rather than a copy of it. I still need to check that the state kept for the failed attempt is cleared, so that the next button press starts a fresh helper.